The case table in the `TextHelpers` test `FindGivesBytePositionsAndSkipsTrailBytes` packs up to three cases on each line, with padding to line them up in columns. Two cases carry trailing comments that wrap awkwardly. This makes the table hard to scan, diff and extend. I want one case per line with the comments kept next to their case. The test's coverage and behaviour stay the same.

Right now the `cases[]` array in `FindGivesBytePositionsAndSkipsTrailBytes` puts several `{text, part, start, expected}` entries on most lines, so the formatter pads them into columns. The comment on the 形 case ends up floating beside a mixed row. The padding also looks misaligned, probably because the formatter counts the multibyte characters differently from how they display. Any new case, or any change to an existing one, reflows the whole row. Review then gets noisy, and it becomes unclear which case a comment belongs to.

The cleanest fix is to write one entry per line, so each case owns its line and its comment. The 形 comment keeps its two-line wording, and the 丂 comment stays on its own entry. I considered wrapping the block in formatter-off markers, but that freezes the layout and still leaves rows shared between cases. Every literal must stay exactly as it is: the strings, the start positions 0, 1, 2, 3 and 6, the expected byte offsets, and the -1 results. The loop that checks `Find(c.text, c.part, c.start)` is untouched. This is purely a formatting change, so the only check needed is that the test still passes with the same cases in the same order.